The refusal tests for the self-delete page and the admin login keep a separate golden HTML file for each case, even when several cases should produce the same page. The result is duplicated files that can quietly drift apart. Cases that should render identical output ought to share one golden, and a failure still needs to show clearly which input caused it.

In UserDelMeTest.RefusalsDeleteNothing, each case carries its own golden name. The two too-short inputs get incomplete_name and incomplete_password. The two admin spellings get admin and admin_mixed_case. The four mismatch cases get wrong_password, wrong_email, name_in_other_case and missing_email. The page probably renders the same refusal text within each of those groups, so the separate files only repeat one another. I'll fold them into incomplete, admin and not_matching. no_such_user and no_such_user_escaped stay separate because the escaped name likely shows up in the output. AdminLoginTest gets the same treatment: its three bad-password inputs collapse to bad_password, while wrong_password and the no_such_user pair keep their own names.

Once goldens are shared, c.golden alone no longer tells me which row failed, and the existing streamed message on the ly_log check only prints that name. I'll add a SCOPED_TRACE built from the inputs: name, password and email joined with "|" for delete-me, name and password for login. That way every assertion in the loop, including ExpectGolden, reports the exact row. The merged golden files have to exist under accounts/UserDelMe and accounts/AdminLogin, and the old per-case files probably need removing. Each shared file must match what every row in its group renders, and the ly_log and session checks still need to pass for every row.